Today, reviewing a period's sums only shows the employee and cost-centre totals in tabs inside the sums window. The clerk never gets to see how each cost centre's hours break down by branch and by work order, and cannot export that breakdown. Once the period is computed, review mode should behave the way print mode already does: the sums window closes with the wait box still up, and a loads window opens. That window lists each cost centre with its name, branch, order number and order name, plus a total row, and exports the list under the loads title.

At present, when PcOblicz succeeds in review mode, TPrzegSum keeps itself open. It fills SumyPrac and SumySK from two ReviewTables and shows them in Zakladki, and Export writes whichever tab is current. Afterwards the caller only removes the period's working tables. In print mode the window already closes at once and leaves the wait box open. So the period's loads, per cost centre with branch and order, are only reached by the printout. The review path throws them away, even though PeriodSums fills the load table.

I want the sums window to do one job in both modes: compute the period, close, and leave the wait box open. The totals tabs, the export buttons, the mode member and the ReviewTables come out of it. I am not bolting a third tab onto TPrzegSum, because that would mix computation with presentation and duplicate what a separate window can own. The sums routine in the main flow then opens PeriodLoads for the result and closes the wait box. If Open returns nothing, it removes the period tables and stops. If Open throws, it also removes the tables and rethrows. That matters, because otherwise the working tables could be left behind. In the good case the new TPrzegObc gets the loads and, as its comment says, deletes the tables when it closes. This is probably also where LoadCharts, ShadeOf and WorkedVerb fit in, serving the charts and day lists in that window. Those still need a look as I wire them up.

Edge cases: a cost centre with no order should show empty order number and name columns. ST002 in the March fixture is such a row. Each row's hours must aggregate across employees. Łoś's 8:00 + 6:00 on ST001 give 14:00. Łoś's 1:30 + 2:05 plus Lis's 7:45 on ST002 give 11:20. The grand total lives in the export as a "Razem" row, not as a grid row.

The existing sums test gets rewritten around this. After PcOblicz it checks three things: a Result exists, the sum table file exists, and the window is no longer visible while the wait indicator is still shown. It then opens PeriodLoads on that result and builds TPrzegObc with the scripted prompter. The test pins the exact rows of SiatkaObc. It also pins the xlsx export. The export's title line reads "obciążenie stanowisk kosztów" for 1–31 March 2026, under the seven column headers, with the grid rows followed by "Razem|||||25|20". The test file needs TPrzegObc.h included.